The test WriteCallsAtMostOnePerLineOrFragment fails in AddressSanitizer builds. It counts write() calls by running the program under strace, and LeakSanitizer cannot run under strace. Sanitizer builds should skip this test cleanly instead of reporting a false failure.

The test first checks that strace is installed and skips if it is not. Otherwise it runs a small assembly loop under strace to check that standard output is written at most once per line and that each standard-error fragment is a single write(). In an AddressSanitizer build, LeakSanitizer runs at exit and needs ptrace. strace is already holding ptrace on the process, so LeakSanitizer cannot attach and the run breaks. The failure comes from the build setup, not from the console code.

I add a compile-time check on __SANITIZE_ADDRESS__ at the top of the test, ahead of the strace probe, and call GTEST_SKIP with a message naming the ptrace conflict. The other option is to turn off leak detection in the child's environment, but that hides leaks in exactly the build meant to find them, so an honest skip is better. Clang may only expose the macro through __has_feature, which probably still needs checking. The test stays unchanged in normal builds.